Our explanation page's button acts on any click by the person that reaches it, however soon after it appears. A page can send the window to our page just before a click aimed at itself lands, so that click presses our button. The same can happen when the window is not in front. The button should act only once it has been on screen for a short while and the window has had the focus that whole time. Middle-clicking it should not open its address elsewhere.

Today `ActionRequested` accepts a navigation to the button's address when our page is shown, the person made the gesture, and the address carries the page's secret. It then defers `PressButton` right away. Nothing checks how long the page has been visible or whether the window has the focus, so a click meant for the page before ours is taken as a press.

I want the tracker to stay free of the engine and testable as a table, so I give `NavigationHost` a monotonic `NowMs` and add a `WindowFocusChanged` input, rather than arming a timer. I record when our page's load ends (only when `ownPageLoad_` was `kLoading`) and clear that stamp in `ShowPageNow`. I record when focus arrived: losing focus clears it, and a repeated "focused" keeps the earlier time. A click counts only if the load state is `kNone`, both stamps are set, and at least `kButtonDelayMs` (1000) has passed since the later of the two. A click at exactly 1000 ms passes, because the check rejects only a shorter wait.

The engine side has to watch the toplevel window's active state, follow changes of the widget's parent window, and report the state when it first attaches. Its new-window decision should probably ignore our button's address too. The test recorder needs a settable clock and focus/blur events. Runs should start focused. The existing button row needs a clock step. A new table should pin down clicks that come too early, after a blur, or before the load has finished.